Our tests can only fake a store's journal files byte by byte. They cannot produce one whose newest writes sit only in its write-ahead log, or one left with a hot rollback journal by a writer killed mid-transaction. Copying and backup code must handle those real crash states, so the tests need to be able to create such stores and read back what SQLite sees in them.

This test-support header gives only databaseBytes and databaseMarker, which turn a marker into file bytes and back. The storage tests build "-wal" and "-shm" companions as plain files carrying dated placeholder content. That shows whether companions get moved, but not whether a copy holds the store as SQLite would read it. The copy and backup logic is now meant to produce one self-contained file, so faked journals no longer test anything real. I'll declare three helpers in the platform namespace. writeStoreWithLog leaves a marker only in the WAL, as a writer killed before any checkpoint would. crashInsideTransaction commits a marker in rollback-journal mode, then dies mid-transaction after writing pages, leaving a hot "-journal" beside a half-written file. storeMarker opens a copy of the store, so replaying the journal or log never touches the source.

storeMarker returns "" when the store is empty or cannot be opened. The crashes have to be real SIGKILLs, likely of a child process, so that SQLite's own recovery decides what gets read. The tests should check three things: the destination file alone reads "committed", no stale journal of the replaced store remains beside it, and the source still reads "committed" afterward.